The published property list for the image combo box's properties is incomplete. ImmediateUpdateText, PopupAlignment and ValidateOnEnter are missing, and so are the text editor's ImeMode and ImeName, so a form that changes any of them probably loses the change when saved and reloaded. Those settings should be written to the form stream when they differ from their defaults and read back intact. There is also no test that the image combo box's settings and its items (description, image index, tag) survive a save and reload. One is wanted, so that gaps like this are caught in future.

Right now TvxImageComboBoxProperties::ClassInfo builds its published rows inline: DefaultDescription, DefaultImageIndex, DropDownRows, ImageAlign, Images, ImmediateDropDown, Items, LargeImages, MultiLineText, PostPopupValueOnTab, Revertable and ShowDescriptions. Three settings the combo box keeps are absent: ImmediateUpdateText, PopupAlignment and ValidateOnEnter. The IME rows are absent too. Anything not in that table is probably neither written nor read by the form streamer, so those values fall back to their defaults on load.

I'll move the table into a helper in an anonymous namespace so it can be built in steps. The new rows use defaults of false for ImmediateUpdateText, taLeftJustify for PopupAlignment and true for ValidateOnEnter. ValidateOnEnter goes through small lambdas rather than member pointers, probably because its accessors don't fit the member-pointer form the helper expects; that is worth confirming. For ImeMode and ImeName I won't duplicate the definitions. Instead I'll take those two rows by name from vxTextEditPublishedProperties, so they stay in step with the text editor. I'll keep the rows in alphabetical order with the IME rows last, and still need to check that the streamer doesn't depend on any particular ordering.

The test streams a named, untouched combo box first to get a baseline. It then sets non-default values for the descriptions, image index, alignment, multi-line text, descriptions display and drop-down rows, and adds two items. The first item has a description, an image index and a tag; the second has only a description. The new stream must be longer than the baseline. After reading it into a fresh box, each value must come back, and the second item's image index must still be -1. DropDownListStyle must still be lsFixedList, since loading must not disturb it. Finally, streaming the loaded box again must give identical bytes, which pins down that the output is stable. The test needs the form-stream helpers from the testing support header.